The window class currently holds all of the remote-control focus logic: which zone has focus (page, banner, tabs or close button), how direction keys move between zones, how banner buttons and tabs wrap at their edges, and which command goes where. Because this logic is tied to GTK widgets and live browsers, none of it can be tested without a real window. I want that navigation behaviour pulled out so it can be driven and checked in isolation. Every key, trace line and highlight should behave exactly as it does today.

Today `RunCommand` logs the trace line and then runs a large switch. Direction codes go to `directionCommand`, which branches on `focusZone`. The Banner branch calls `BannerPrevious` and `BannerNext`, which do nothing on a navigator page. Previous wraps from button 1 or lower to button 6. Next goes back to button 1 when the current button is 6 or more, or below 1. In the Tabs zone, `TabPrevious` at tab 0 moves to banner button 1, and `TabNext` past the last page moves to the close button. In the CloseButton zone, left or up returns to tab 0, right or down calls `EnterPage`, and action closes the popup. The state behind all of this (`highlightedButton_`, `highlightedTab_`, `focusZone`) is mixed in with `banner_`, `tabs_` and the browser list.

The problem is that these transitions only run against real widgets. I want a state machine that the window owns, with no GTK in it, and a narrow interface the window implements for what the machine needs. That interface covers trace output, page scripts, spatial page moves, clearing the page highlight, the ready check and focusing the page. It also covers selecting the first element, focusing the browser, stepping a list box, the tab count and the current tab, showing a tab, closing the current tab and painting a banner button. One alternative would be to make the existing window methods virtual and subclass the window in tests, but that still needs a GTK window. Inheriting the host interface privately keeps the rest of the public surface unchanged.

Only the truly window-bound pieces stay in the window. `pageDirection` keeps the readyState check and `holdCommand`, plus the spatial focus target. It also keeps `selectFirstOnPage`, `stepListBox` with the SELECT check and GDK keys, and `showLogoMessage` for the dialog. `openKeyboard` now reports whether a keyboard exists, so the zones object can write the "no on-screen keyboard" trace itself. `HighlightCloseButton` becomes a forwarder, so the widget painter is renamed `paintCloseButton`. `paintTabs` reads the highlighted tab from the zones object. `ActionFocusBandeau` simply delegates, and that includes the navigator-page case where it runs `delphiMsg_NAVGotoBanner()`.

To keep other callers compiling, the public members become thin forwarders, and `focusZone` becomes a reference bound to the zones object's field. It must be declared after `zones_` so the reference is valid when it is bound. Passing `*this` to `zones_` during construction is only safe if the zones object just stores the reference and does not call back before the window is built. `DiscardPopupViews` currently assigns `highlightedTab_` directly, and that field disappears, so it must call `HighlightTab(0)`. That call probably goes through a path that also repaints the tabs. I need to confirm that an extra repaint at that moment is harmless. The old private `currentTab()` const helper is replaced by the override.

Some edge cases must survive the move. `EnterPage` must still do nothing when the page is not ready. Banner actions must keep their Begin and End traces around `RunBannerAction`. The volume keys must act only in the Page zone. Unknown codes may still run their page call only in the Page zone on a navigator page. The Sheet command must clear the page highlight only when leaving the Page zone, and must fall back to the browser when the tabs are hidden. I also need to check that the navigator-page test is available to the zones object through the host.

With a fake host, tests should pin down the following. Banner buttons wrap in both directions. Down from the banner lands on tab 0. Up from the tabs lands on banner button 1. The first and last tabs hand off to the banner and the close button. The close button moves back to the tabs and forward into the page. The page is refused while it is not ready. The exact trace names and script calls stay the same.